The JSON search API names the query it ran, but it never says how that query was read. It omits the reading notes, the "results for X (none for Y)" line when a correction ran, and any suggested correction, all of which the HTML page already shows. API clients need these sentences too, in the same order the page uses.

Today jsonPage ends its object with "ricerca", which carries extras.ranQuery, and with "faccette" when facets are present. No human-readable notes are included. The search page builds its notes in searchPageAnswer. It takes noteTexts of the meant notes, or the parsed notes when nothing was found. It puts the correction line first when the suggestion ran, or appends the suggestion line when one was only offered. The API never calls any of this. I'll move that ordering logic into a shared helper so the page and the API cannot drift apart. I'll add a notes vector to JsonPageExtras and have apiAnswer take the reading, so it has the query as typed.

In jsonPage I'll emit "note" right after "ricerca" as a JSON array of strings. It will always be present, as [] when there is nothing to say, so clients need no presence check. Each string must go through jsonString for escaping, with commas only between elements. The facets still follow. Tests should pin down that "note":[] appears on a plain query, and that the correction sentence comes first for "sonatta".